When a package download fails, the window shows only the generic network tip box, whatever actually went wrong. A full disk, a folder that refuses the file, no network at all, an unreachable or erroring server, and a package that fails its checksum all look the same. That leaves the user with nothing to act on. Each failure should say what happened and what to do, and the retry should stay available. A failed install should likewise show the package's exit code or terminating signal in the interface language, not raw internal text.

Right now `OnDownloadFailed` calls `ShowBox(L"NetworkTipWnd.xml", nullptr, nullptr)` for every failure that isn't a signature or older-package refusal. The box only ever carries its own built-in words. `OnInstallFailed` shows `record.text` as it is, or `kInstallFailed` when the text is empty. The information needed for better messages already passes through `OnInstallerEvent`. Message events carry texts such as the digest-mismatch and write-failure messages. The final failure's `record.value` is a libcurl result or an HRESULT. The window just never reads them.

I can only tell some causes from the final failure's value. A checksum mismatch and the size the package needs have to be remembered from earlier message events. So I will keep two members, `m_packageDamaged` and `m_writeFailureNeeds`. Both are set in the message case, when `download_report::IsDigestMismatchMessage` or `IsWriteFailureMessage` match. Both are reset where the download starts, so an old cause doesn't leak into a retry. The write-failure value is a double. I will pass it through `EventValueToUint64`, which turns NaN, infinities and non-positive values into 0 and clamps anything at or above the uint64 maximum. Otherwise the cast would be undefined.

Mapping the final value to a cause belongs in the download report code, as `CauseOfFailure`. The window shouldn't need to know curl or HRESULT numbers. `DownloadFailureText` then uses that cause to pick the text. A damaged package wins over everything. For a write failure I take the folder of the package path and ask `m_env.freeBytes` how much space is there. If the recorded need is known and more than what is free, I show the no-space text with the folder, size and free space filled in. If not, I show the not-writable text. I check free space at the time of failure and not at the start, because the package file has already been deleted by the time the window hears about it, and a retry gets whatever is free then. No network and server errors get their own texts. Unknown causes return an empty string, and then the box is called exactly as before, so an unclassified failure keeps its current wording. The box keeps its retry in every case, since fixing the cause may make a retry succeed.

`FolderOf` has to handle a path with no separator, where it returns the path unchanged, and a root separator at index 0, where it keeps the slash so the folder isn't empty. Values go into patterns through `FillFields` in a single pass, so a folder name that contains "{size}" is never expanded as a field.

On the install side, the installer's own text should still be shown as written. Only the texts this program generates get localised. Those are the empty case, `Install::kInstallFailedText`, and exit texts that `ChildSession::ReadExitText` can parse for `CInstaller::kProgramName`. A signal exit goes into `kPackageSignal`. An exit code goes through `FormatInteger` with the localised pattern. If a translated pattern is malformed, it falls back to the built-in pattern, and then to the raw text.

The new ids 321–329 have to be in `kAll` so the language-file checks cover them, and English skins need those strings. Tests should cover `CauseOfFailure` for curl values, HRESULTs, zero and NaN, and the message predicates. The window tests should drive each scenario end to end: a full disk with exact size and free figures, an unwritable folder that has plenty of room, no network, a server error, a damaged package, and an unknown cause that keeps the default box.